An HTTP GET or POST whose response has no Content-Length, so that the body ends when the server closes the connection, is reported as a connection failure whenever the close is noticed in a later round than the body's last bytes. Every byte has arrived, but the slot finishes with result 2 and the connection detail instead of succeeding. Whether this happens depends only on timing, so downloads to memory or to a file fail at random against servers that close to end a body. Such a request should end successfully with the whole body kept.

Today HttpStep first checks ConnectionOver on the slot's network handle. If the connection is over, it calls FinishHttpSlot with result 2 and HTTP_DETAIL_CONNECTION at once, without looking at what state the request is in. That is right when the connection drops in the middle of a request. It is wrong for a response that has no length. When contentLength is negative, the peer closing the connection is the normal way for the body to end. If the last bytes and the close both arrive in the same round, the per-kind step code probably handles it. But when the bytes are taken in one round and the close shows up in the next, the early check runs before anything else and reports a failure.

The fix belongs in that early branch, not in the per-kind code. By the time ConnectionOver is true and nothing is waiting, every byte has already been consumed. So the only question left is whether this close is how the body was meant to end. I will take that as true when the kind is HTTP_GET or HTTP_POST, the slot is at step 3, and contentLength is below zero. I am reading step 3 as the body-reading step; that needs a look before I rely on it. In that case the slot finishes with result 0 and detail -1. Every other close keeps the current failure. HEAD is left out on purpose: it has no body, and an existing test expects a HEAD without a length to fail with result 2 and detail 3 when the server closes. An alternative is to keep the failure and try to detect "nothing more to read" inside the GET step. That would repeat the close handling in two places and still be exposed to timing, so I prefer the single check.

Edge cases: a response with a length whose connection closes early still fails, because contentLength is not negative. A close during the header step also still fails, because the step is not 3. A zero-length body that ends with a close does reach step 3 with nothing received, and it would succeed. That seems right for a body delimited by the close.

The test has to force the split between bytes and close, and it cannot depend on luck. The test HttpServer can currently only close immediately or hold the connection until the client closes. I will add a closeWhenTold mode. In that mode, Start opens a pipe with pipe2 and O_CLOEXEC. After sending the response, Serve waits until the pipe's read end becomes readable. A Tell() method writes one byte into the pipe to release it. That keeps every wait bounded through the existing Readable helper. Join then closes the listening fd and both pipe ends, and resets each to -1. unistd.h is needed for pipe2 and write.

The new test loops over HTTP_TO_MEMORY and HTTP_TO_FILE. It sends a response with no Content-Length whose body is the 15 bytes "some body bytes". It pumps rounds until received reaches 15, bounded by kMaxRounds, and checks that result is still -1 so the close really has not been seen yet. Then it calls Tell and Join, runs the slot to completion, and expects result 0 and detail -1. Finally it checks the body contents in memory, freeing them with TrackedFree, or in the file, and checks that DeleteHttpSlot returns 0.

This pins down the exact ordering that used to fail, for both destinations. The HEAD test is left as it is and still expects the failure, which confirms the new exception stays limited to GET and POST bodies.